The test helper that checks accepted WAD reads fails on valid files whose lump directory overlaps the 12-byte header. It demands that header plus directory fit within the file size. Accepted results should pass whenever the directory itself fits in the file, so the check matches what the reader legitimately allows.

CheckAccepted first asserts that bytesRead equals 12 plus 16 per lump. It then asserts that bytesRead is at most the file size. That second check assumes the header and the directory are laid out one after the other. A directory offset can point back inside the header region, though. In that case the bytes read count the overlap twice, and their sum can exceed the file length even though every byte came from the file. The helper therefore rejects inputs the reader is right to accept, probably ones a fuzzer or property test produces.

I keep the bytesRead equality, since it still describes how much the reader consumes. I replace the size bound with one that only requires 16 times the lump count to fit within size. This is the constraint that holds no matter where the directory sits. The lump-extent checks stay as they are. A test should cover a tiny file whose directory overlaps the header and confirm that it is accepted.